Two bugs in the dispatch window. First, the program sometimes keeps running after SIGTERM. This happens when a registration window has just been opened by a click, so shutdown does not reliably end the process. Second, start-up sync is wrongly skipped when several calendars are loaded. Whether a full download happens depends only on the last calendar in the list. Calendars that were already downloaded may then miss their sync, and new ones may get a needless one. The program should shut down every time it is closed, and every calendar should be brought up to date at launch.

Close() saves state, removes the tray icon and then calls QCoreApplication::quit(). quit first asks every top-level window to close, and it gets cancelled if one of them stays shown. A registration window opened by a click just before shutdown can do that, so the process survives SIGTERM. Calling QCoreApplication::exit(0) ends the event loop directly and skips that close round. That fits here because Close() has already done its own cleanup. I should still check whether any window relies on its close handler running at exit.

InitialDownload walks the calendars, skips those with neither showEvents nor writeEvents, and starts DownloadAllEvent for any calendar never downloaded. But it assigns fullDownload = neverDownloaded on each pass, so only the last eligible calendar decides the return value. The caller probably uses true to skip the start-up sync. I'll track two things: whether any calendar got a full download, and whether any calendar was already downloaded. The function returns true only when full downloads cover every calendar. If no calendar is eligible, it returns false as it does today. A test should feed a mixed list in both orders and check the result is false. It should also check that an all-new list returns true.